The derived-transform tests build their own base chart record field by field, and they call InstallDerivedChartNames before they check the class and kind name entries. That name installer is going away. Today it runs from CalcSubsidiaryChart, from the CLI startup path and from this test. The tests should instead read the names the session already provides. They should also build their base chart through the shared test helper for chart records, so the same test inputs are not repeated file by file. The assertions themselves must stay as they are.

Right now this test file defines a local MakeRecord(chart_class, coords). It fills a ChartRecord directly: name "Base", date 1984-07-14 15:20:00, zone -2.0, latitude 48.85, longitude -2.35, house_system 5, zodiac 1, plus the class and coords passed in, each narrowed to std::uint8_t. Every test that opens a base chart calls it. ClassAndKindNames begins by calling InstallDerivedChartNames and then checks startup::Names() entries such as 470 giving "18" and 490 giving "80".

The installer is being deleted. Its declaration leaves derived_charts.h, CalcSubsidiaryChart stops calling it, and the CLI no longer calls it after StartSession. That means the test's call would no longer compile, so I remove it. The test then depends on the session having these names already, which is presumably handled wherever the name tables are now filled. I still need to confirm that the test fixture's session start fills entries 470..570. If it does not, this test fails, and it is the right test to catch that.

The support directory offers a shared helper, testing::MakeRecord in support/chart_records.h, which takes designated-initialiser fields. I switch to it so the base record is described the same way as in other test files, and I include that header. The old local name would shadow or collide with testing::MakeRecord and confuse readers, so I rename the local wrapper to Record(chart_class, coords) and keep it thin. It passes name, year, month, day, hour, minute, zone, latitude, longitude, house_system, coords and chart_class. I could inline the helper call into every test, but the nine call sites share identical inputs apart from class and coords, so a small wrapper keeps them short.

One thing to check is the zodiac. The old record set zodiac = 1 explicitly, and I am not passing a zodiac field. That is only correct if the shared helper's default is 1. The Vedic recast test and the sidereal and tropical expectations depend on it, so I have to look at the helper's defaults before relying on them. I also need to check the seconds default, which was 0 before, and whether the helper's field order matches the designated-initialiser order I use, since C++ requires declaration order. The helper's int parameters for coords and chart_class presumably do the uint8_t narrowing that the old code did with static_cast.

All call sites change in the same way. HarmonicMultipliesEveryLongitude, AntisciaClosedForms, VedicRecastAndNavamshaChart, LocalityChartKeepsTheMomentAtTheNewPlace and LongitudeEquivalentOfDeclination use Record(1, 1). BaseChartChecksAndTheirMessages opens four charts: natal (1, 1), combined (kClassCombined, 1), harmonic (kClassHarmonic, 1), and heliocentric (1, 2). The refusal messages there, which start with "The subsidiary chart cannot be calculated because the base chart is ", should come out unchanged because the records are equivalent.

For testing, the existing expectations are what pin this down. The harmonic and antiscia longitudes and the Vedic recast must match exactly as before, which shows the shared helper produces the same record. ClassAndKindNames should now pass without any explicit install call. That proves CalcSubsidiaryChart no longer has to install names lazily and that the session provides entries 470, 490 and the class and kind names on its own.